The plain field editor and the code field editor each decide separately where Home, End, Ctrl-Right and Ctrl-Left put the cursor. The two copies can drift apart. Both editors should take these cursor jumps from one shared place, so that they behave the same.

Today ActOnKey and ActOnCodeKey each carry their own cases for these keys. Home sets pos to 1, End sets it to width, and the word keys call WordRight and WordLeft from fieldedit. The logic is the same in both, only duplicated. I want one fieldedit function that takes the field, the KeyCode and the current pos and returns the new pos. End will use field.Width() in place of each caller's local width, so I should check that the two agree. Any other key returns pos unchanged, which keeps the function total. Both switches then fold the four cases into a single branch.

The header needs tui/keyreader.h for KeyCode. That header is being trimmed separately, but it still declares the enum. A test should pin down each of the four keys, plus one unrelated key that leaves pos alone.